When the installer writes a file over one already at the destination, it truncates and overwrites that file in place. If that file is a hard link, every other name for the same data changes as well. Only a symbolic link in the way is replaced today. An existing regular file or link should instead be removed and a fresh file created, the way tar does. A pipe or device in the way should not be replaced, and the POSIX and Windows behaviour should match.

Today CreatePath calls open with O_TRUNC and O_NOFOLLOW. If that fails with ELOOP, it checks with lstat for a symlink, unlinks it and tries one more time. A regular file that is in the way is never unlinked. It is truncated through its inode, so a hard link elsewhere on the system ends up with the archive's contents. I want to lstat first instead. A regular file or a symlink is unlinked, and ENOENT is tolerated if it has already gone. Then I open with O_CREAT | O_EXCL so the call can only make a new inode. A special file such as a pipe or device keeps its node: I drop O_EXCL and use O_TRUNC, so it is opened as it is. The comment says the caller refuses to write to such a handle, and I still need to check that it really does. A directory keeps O_EXCL, so the open fails with EEXIST and CreatePath returns an invalid handle.

Between the unlink and the open, something can reappear at the name, which shows up as EEXIST. So the whole lstat, unlink and open sequence runs in a loop of at most three attempts instead of a single retry. The Windows side gets the same treatment: DeleteFile on anything that is not a directory, then CREATE_NEW. Tests should pin down the following. Extracting over a hard-linked file leaves the other name's data unchanged. A symlink in the way, including a dangling one, is replaced and its target is not touched. A FIFO in the way is not written to. A directory in the way makes creation fail.